The chart page and chart image commands each repeat the same startup. They parse the LAT LON picture, find the chart data folder, load the chart, and print the same "the image of … failed to load" error. The duplication should go, so the two commands stay consistent and a future picture command reuses the same behaviour.

Right now RunChartPageCommand and RunChartImageCommand each call ParseChartPicture and ChartDataFolder in turn, and return kExitUsage if either is empty. Each then calls LoadChartPicture and returns its status when that is not kExitSuccess. Both also write the "kestro-cli <command>: the image of <FileName> failed to load" message and return kExitFailed when the current chart is not Loaded. The only real difference is the diagramMode flag: false for the page command, and kDiagramsOption in the image command. So I put the three-step sequence into one helper that takes diagramMode and stops at the first failure, and the message into a second helper that takes the RasterMap.

I keep the Loaded check separate from the loader on purpose. The image command prints its chart and pixel lines before that check, and folding the check into the loader would change that output. The declarations go in the shared header next to LoadChartPicture. Tests should pin down the exit codes: usage for a bad picture or folder, the loader's status passed through, and failed for an image that does not load. They should also check the exact err text.